The objective's best value in Minimise drops whenever the search evaluates a lower value, including while the current assignment breaks hard constraints. That lets the best drift to a value that no solution reaches, and every real solution is then penalised against it. The best should fall only at, or one move away from, a feasible assignment.

Right now Minimise::GetViolation stores any value below bestObjective as the new best and returns 0. During search that happens at infeasible assignments and at their neighbours. A run of infeasible moves can therefore pull the best down to something unreachable, and feasible assignments then pay for the gap. I plan to give ModelValues a flag saying whether the current assignment breaks no hard constraint. It defaults to true, so evaluations outside a search behave as before. GetViolation still returns 0 for a lower value but records it only while the flag is set. The search tables maintain the flag from the violated list's hard count, so that list must be built before RefreshObjectiveRows in ComputeTables. They can also lower the best at a neighbour that mends every broken hard constraint.

The test sets the flag to false and evaluates x=4 from a best of 10. It checks that the violation is 0 and the best stays 10, and that x=15 still measures 50 against 10. It then sets the flag to true and checks that x=4 lowers the best to 4.